Save code has no single way to report progress to the host's save-progress callback. Each save path would have to check for a context and a callback itself, and could pass values above 100. Hosts need one reporting entry that does nothing when no callback is installed and never hands on more than 100 percent.

Today the system context stores a save-progress callback through dbSetSaveProgress, but nothing offers a way to fire it. Any save code that wants to report would have to reach into gSystemContext and check it and its saveProgress field by hand, and nothing stops it passing a value past 100, for example when an estimate overshoots. I add one function, dbReportSaveProgress, next to the setters. It does nothing when there is no context or no callback, and otherwise passes min(percent, 100). I clamp only the top. Negative values are left alone because the contract I am writing states only the upper limit, and I don't want to invent a lower one.

The test should pin three things. First, a report with no callback installed is harmless. Second, values at or under 100 pass through unchanged, so 0, 40 and 100 arrive as given. Third, 150 arrives as 100. It records the calls into a global vector, because the callback type is probably a plain function pointer and a captureless lambda fits it. It then resets the callback to nullptr so later tests don't inherit it.